Reading a query's reply here and reading a profile step's reply in the profile run use two separate copies of the same logic, and they have drifted apart. The copy here treats every setting as required, so it ignores optional and custom-meter-only settings. Both readers should accept and report the same things.

Today `take` stops early on `decoded.error`. Otherwise it fills a `ProfileFields::FieldState` from the decoded reply and pulls each key from `keysFor(query)`, listing every absent one as missing. `ProfileRun::take` does the same, but it skips `customOnly` settings unless the meter type read before them is `kCustomMeter`, and it lets `optional` settings be absent. So a query here probably reports a problem for a setting the profile run would accept. I'll move the profile run's version into `ProfileFields` as one shared function, `takeSettings`, and make both callers use it. I'll drop `ProfileRun::take` and its declaration, and add `<vector>` to the header. I'm not making this file's loop copy the custom and optional rules, because that would leave two copies to drift again.

The working-mode value for `Query::System` is never polled, so I'll read it with a second call and throw away any problem it reports. That matches today, where a missing mode was quietly skipped. One difference: I'll only add the mode when the main settings came through, so a failed query no longer returns a stray mode value. Tests should pin down that a decode error comes back as is, that a missing optional setting isn't an error, and that custom-only settings are skipped unless the meter is custom. They should also check that a System query adds the working mode when the reply has it.